The VLC-based player writes its warnings and informational messages through Qt's default, uncategorised logging. It does this when libvlc fails to initialise, when media cannot be created or played, when an audio or subtitle track switch is rejected, and when the video aspect is resolved. Because these messages carry no category, they cannot be turned on or off by area with Qt's logging rules, and they mix with output from the remote-control and protocol code. Playback diagnostics should sit under their own playback logging category, so users and developers can filter them the same way as the other subsystems.

Today VlcPlayer reports problems with plain qWarning and qInfo. That covers the constructor, where libvlc_new or libvlc_media_player_new can fail. It covers openAt, where libvlc_media_new_path or libvlc_media_new_location can return null, and startMedia, where libvlc_media_player_play can return non-zero. It also covers setCurrentAudioTrack and setCurrentSubtitleTrack when libvlc rejects the track id. The last place is resolveVideoAspect, which logs the computed aspect or gives up after AspectPollLimit polls. All of these land in Qt's default category, so QT_LOGGING_RULES or a qtlogging.ini cannot single out playback output. The only way to tell it apart is the "VlcPlayer:" prefix in the text.

The rest of the project is moving to per-subsystem categories at the same time. The remote code uses lcRemote through a remotelog header, and the discovery code uses lcProtocol through protocollog. For playback I want the same pattern: a playbacklog header that declares lcPlayback, included at the top of this file, with every log call switched to the categorised macros qCWarning and qCInfo. I keep the printf-style format strings and arguments exactly as they are, so the message text users already see stays the same. The severity stays the same too: warnings remain warnings and the two aspect messages remain info. That keeps the change purely about routing.

I could use the streaming form, qCWarning(lcPlayback) << ..., but that would change quoting and spacing in the output. It would also break consistency with the other files, which keep the format-string form. I could also drop the "VlcPlayer:" prefix now that the category names the area, but I leave it. Someone grepping old logs, or running without category names in the message pattern, still benefits from it. A category per class would be finer, but playback is the natural unit and matches how remote and protocol are grouped.

A few details need checking. The category macros evaluate their arguments only when the category is enabled for that level. The existing arguments have no side effects beyond building strings: path.toUtf8().constData(), text.toUtf8().constData(), the width, height and SAR values, and the aspect. Suppressing a message therefore changes no behaviour. The temporaries from toUtf8 still live until the end of the full expression, as before. The format specifiers stay matched to their argument types, with %u for the unsigned dimensions and %.4f for the double aspect.

Beyond this file, something has to define lcPlayback. That means a header with Q_DECLARE_LOGGING_CATEGORY and a source file with Q_LOGGING_CATEGORY and a name, probably in the same dotted style as the remote and protocol categories. The new source has to go into the build for whichever target compiles vlcplayer.cpp. I also need to look over the rest of this file and other playback-related files for leftover bare qDebug, qWarning or qInfo calls. A partial conversion would leave some playback output that cannot be filtered.

A test should confirm that these messages carry the playback category. A message handler installed with qInstallMessageHandler can check that QMessageLogContext::category matches the playback category name. The simplest trigger is a track switch: calling setCurrentAudioTrack with an id libvlc rejects should produce a warning with that category and the unchanged text. A second check should disable the category through QLoggingCategory::setFilterRules and confirm that nothing is emitted. Since the player still returns early and does not update m_currentAudioTrack, the test can also assert that the current track id stays the same.